One assertion in the SoftCheck failure-text test is built on a single line that runs past the project's line-length limit. It should be rewrapped to match the project's formatting rules so the formatter check passes cleanly. The test's behaviour must not change.

In FailureTextNamesExpressionFileAndLine, the expected locus string joins "Expression 'missing' failed in '", __FILE__, "', line: " and std::to_string(line) in one declaration. That line is a few characters wider than the rest of the file allows. This looks like part of a broader formatting pass: sibling files are rewrapping long CCheck calls, throw expressions and loops the same way. So the fix is purely about layout. I break after the `=` and move the concatenation onto an indented continuation line, which is how the formatter handles an overlong initializer. I don't build the string differently or change the assertions.

The one thing I have to be careful about is `line`. It is taken as __LINE__ + 1 right before the SOFT_CHECK call. Reflowing the expected-string declaration below it does not move the SOFT_CHECK line relative to the capture, so the line number still matches. No new test is needed. The existing EXPECT_EQ checks on both captured texts already cover it, and they should keep passing unchanged.